clang-tidy's bugprone-signed-char-misuse check flags the base64 decoder's main loop, where looking up each symbol's value in the decode table gives a signed 8-bit entry that becomes a 32-bit int. The negative value there is deliberate, since it marks bytes outside the alphabet. The decoder's behaviour must not change, but the lint run should come out clean without turning the check off project-wide.

In decodeBase64 the plain loop reads four symbols per step through kDecodeTable, an array of std::int8_t. It widens each entry to std::int32_t, ORs the four values and returns empty when the result is negative. The sign is the whole point: kNotInAlphabet stays negative through sign extension, so a single `< 0` test catches any bad symbol in the group. The check can't know that and warns on every one of the four lookups. Making the table unsigned would lose that trick, and so would testing each symbol against a sentinel, which adds branches to the hot loop.

Instead I'll put the lookup in one small helper, sixBitsOf, taking an unsigned char and returning std::int32_t. One NOLINTNEXTLINE with the reason goes there, and the loop calls the helper four times. The index stays unsigned char, so every byte value is still in bounds. The same lint pass touches other files too, adding suppressions with reasons elsewhere. I should check whether decodeAheadOfPlainLoop or the tail handling read kDecodeTable directly and would trip the same warning. Existing decode tests should still pass: valid input, an invalid byte in any of the four positions, and padding.